The panel works out its own bsSingle border when it builds its window parameters: a client edge when Ctl3D is on, a plain border otherwise. Other bordered controls need the same rule. The panel should follow one shared definition so that every control draws the same kind of border.

Right now TCustomPanel::CreateParams calls TCustomControl::CreateParams and returns early unless FBorderStyle is bsSingle. For bsSingle it adds WS_EX_CLIENTEDGE to ExStyle when GetCtl3D() is true, and otherwise adds WS_BORDER to Style. That logic belongs to bordered controls in general, not to panels. Another copy would drift, the same way the emboss code is moving out of TButtonGlyph into a free MakeEmbossedImage function. I'll replace the branch with a call to ApplyBorderStyle(params, FBorderStyle, GetCtl3D()) from controls/ControlBorder.h and include that header. A free function fits better than a base-class method, because the controls that need it don't share a convenient ancestor.

The helper must behave exactly like the old code. bsNone leaves params alone. bsSingle with Ctl3D sets only the client edge. bsSingle without Ctl3D sets only WS_BORDER. Bits already present in params must be kept. A test should pin all three cases on the resulting Style and ExStyle. Other controls that hand-roll the same border rule should probably be moved over too, but that still needs a look. CMCtl3DChanged presumably still recreates the window so the new params take effect.